The language and code page chosen on the command line or in the environment are written into process-wide state, which every command and window then reads. This makes conversions hard to test and hard to reason about. Each run's text settings should instead be parsed once and passed explicitly to whatever uses them, with the same validation and error messages as before.

Today ApplyRunSettings checks the options and the LUMETRA_LANGUAGE and LUMETRA_CODEPAGE variables, then calls SetLanguage and SetCodePage, which change global state. The desktop app later reads that state back through CurrentLanguage, and the file-text conversions probably read it implicitly. Because of this, the tests need a fixture that saves and restores the code page. I want parsing to have no side effects. ParseRunSettings will fill a TextSettings value, result.text, with the language and code page. An unknown code page will be rejected up front with IsKnownCodePage and the same "unknown code page" message, and it will now return early like the language error does. In the CLI entry point this means parsing into settings and handing settings.text to command.run alongside rest.

This ripples outward. Every command's run signature has to accept the settings. The desktop app passes settings.text to CLumetraDlg and settings.text.language to InstallFontSubstitutions. DecodeFileText and EncodeFileText take the settings explicitly. The tests should pin down several things. Conversions must use the value they are given, with no global involved. The code page must follow the language unless one is chosen. An unknown name must be refused at parse time. A TextSettings built directly in code with an unknown name must fall back to the language's default code page.